Today a caller cannot tell why a reader call failed. The last-error number may be a status byte the reader sent, or a code the library set itself, and the numbers overlap. So an application cannot safely judge whether a failed write may still have reached the tag. Nothing tells it either that the reader has stopped answering altogether. Threads sharing one connection can also mix their frames, and they can overwrite each other's last error.

Wanted: callers can see where an error came from, detect a silent reader, and use one connection from several threads without interference.

Right now the header's error enum mixes library codes with reader status bytes such as 21, 23 and 24. The writer side works out whether a failed write left the tag untouched by listing numbers, and that list includes a reader status (6) next to library codes. A reader could return a byte that equals one of the library's own codes, and the list would then misread it. A late reply from an earlier command, or a refusal with another reply right behind it, cannot be told apart from a real answer. I want each error to carry an origin: not sent, exchange, or reader. I will make these a separate enum and expose them through a getter, rather than keep overloading the number, which is exactly what fails today.

I also want two new codes placed above 255, so they can never collide with a status byte. One marks a reply that does not fit the command. The other marks a thread that is already in an exchange on this connection: an event handler run during a wait would otherwise deadlock or interleave. In the exported layer, every function that talks to the reader should wait for the connection's turn. Last error and origin become per calling thread. Setters in the command code have to pass an origin. For example, a capacity failure is an exchange failure, because the frame already went out. A read-back misfit after a write should keep its own code and not become 21. I also add a count of exchanges in a row with no fitting reply, so the writer can notice a lost link and stop its cycles.

Tests should pin down several things. The origin is "not sent" for an unknown handle and for refused arguments. A reader status that equals a library code still reports origin "reader". A re-entrant call gets the busy code at once. The unanswered count resets to 0 after any reply.